GUI documents can ask for a button to be drawn by its own animated button node with `UseButtonNode="True"`. Today the loader ignores the attribute, so such buttons get no node and no hover animation. Wanted: only the exact value `True` creates the node, and `true` does not. The node sits on the button's layout object, shows the button's text, starts in the idle look and is added to the screen's group after the earlier items. On hover it swells once and settles back, but not while the button is inactive. Existing behaviour (dictionary text, text objects, press sounds) must keep working beside it.

A `CButton` today draws through its layout object, optionally swapping three extern sprite nodes (idle, over, pressed) that `CGuiLoader::ReadButton` builds from child elements. `ShowHover` toggles those pictures and a pair of additional objects. `Update` ignores its step. `SetVisible` only hides the layout object when an extern idle node stands in for it. A button has nothing that animates over time, and an element carrying `UseButtonNode` loads as an ordinary button.

The extern nodes cannot carry this. They are fixed pictures shown or hidden, with no scale and no sense of a look that pulses and settles. So I want a separate scene node owned by the button, holding a look, per-look data such as edge aspect and a pulse flag, scale, size and the text. The loader creates it only when `Kestrom::AttributeIs(element, "UseButtonNode", "True")` holds. The test document gets one button with `True` and one with lowercase `true`, so the exact, case-sensitive match is pinned down either way.

The button then has to treat the node like its extern nodes. `SetLayoutObject` places it on the object's position and size. When there is a text object it hands over the text and that object, then sets the idle look. `AddToScene` adds it shown. The destructor removes it from the scene or deletes it. `SetVisible` hides the layout object and shows or hides the node. `Update` forwards the step to it. `ShowHover` sets the over or idle look, except when the node is in the inactive look, so hovering cannot wake an inactive button. Mixing node types in those loops means iterating `Kestrom::ISceneNode*` through an explicit initializer list.

Edge cases I want covered: the node's text comes from the text object's phrase. On the sprite button that phrase is an identifier missing from an empty dictionary, so it should read "NotFound: <Key>". The plain button's text object becomes its text, "Title", and the object itself goes hidden. A further update in the over look after the swell must not restart it. Going inactive right after over must leave the scale at 1. The node joins the group after the window's label, so the group now holds four members in that order.

The fixture needs more than before. The context needs a dictionary, and an empty `CXmlDictionary` makes every phrase read "NotFound: <id>". That also lets me check a plain button whose `DictionaryKey` overrides its literal `Text`. Resource lookups for the node and for `SoundPress="sound_buy"` need a global resource manager, the GUI resource list and a `sound_buy` resource. The test expects press sound 41 and enter sound -1, which I take to be the game sound id for `sound_buy`.

Adding three items moves the counts: seven items numbered in load order after the window's two, and the out-of-range message becomes "no item 7 of 7". The new tests check these things:
- which buttons get a node, and their tags and text;
- that the node shares the text object, has width 0.2 from the layout and starts idle;
- the hover timing: one update of 1/14 s brings the scale to 1.05, and the next ends the pulse and returns to 1.0;
- that inactive blocks the swell and the idle edge aspect is 0.5.